The converter's tests can't draw a format's signal without reaching into the program's global settings, machine timing and filter state, and resetting each one by hand before every conversion. Any state a conversion forgets to reset can leak into the next test without anyone noticing. Tests also name formats by their index in the registry rather than by the short names users know. The captured signal leaves out the lead-in. I want the test helpers to drive one conversion as a self-contained call, name formats by short name, and return the full signal including the lead-in.

Today `raw_levels` builds a conversion out of globals. It assigns a fresh `korvax::settings` with the gain and a fresh `korvax::machine` with the format index. It calls `wav_set_sample_freq`, forces `korvax::filter.hpc` to 1 and `hp_accu` to 0, and runs `analyze` when the format loads the image. Then it calls `init` and `convert` on a `FILE*` into a `wav_file` opened on a scratch path. Finally it reads that file back and turns each byte into a level. Runs of those levels come from a separate `level_runs`/`add_run` pair. Elsewhere, `run_korvax` has an environment-taking variant, `read_wav` checks the 44-byte header, and `file_exists` wraps the filesystem call.

The library is moving off those globals. The benchmark code now calls `korvax::convert` with an `options` value and an `fd_sink`, `filter_init(rate)` returns the filter state, and `wav_writer` replaces `wav_file`. The test helper has to follow. Beyond that, a conversion that takes everything as arguments is what lets a suite run many conversions in one process and show that nothing leaks between them. The reset list in `raw_levels` only proved that the resets I remembered were enough.

I'll replace `raw_levels` with `signal_runs`, which takes the format's short name and resolves it through `format_number`. It writes into a `memory_sink` through a `wav_writer` whose filter is set to coefficient 1 and accumulator 0. A coefficient of 1 keeps the accumulator at 0, so each sample is just its level plus 128. The image is opened with `open_image` and passed to the registry entry's `convert` along with the path and the gain. Writing to memory avoids a scratch output file and the round trip through the disk. Collapsing runs inline makes `level_runs` and `add_run` unnecessary. The result now includes the lead-in, so expected runs in the tests start with a silent run of the lead-in length.

One edge case is the header. The sink holds the whole WAV, so I skip the first `wav_header_size` bytes rather than hard-coding 44. The writer's buffer has to be flushed before the sink is read, which is why `flush` runs inside the inner scope. High rates need checking too: 55,300 cycles times 96,000 passes 2^32, so the lead-in length at 96 kHz is worth pinning down. For the binary's `-f` option I'll add `format_option`, which turns a short name into the number as text, so command-line tests don't hard-code indices either.

The `gtest` include was only needed for `read_wav`'s `ADD_FAILURE`/`EXPECT_EQ`. Dropping `read_wav`, `file_exists` and the environment variant of `run_korvax` means `run_korvax` goes back to a plain `execv`. I still need to check that no remaining test calls any of them. `read_file` becomes a simple stream-iterator read. Its old single-block read was justified by round trips over hundreds of megabytes, so I should check whether any large reads still go through it. `tap_image` gets shorter with the new `text` helper and the `+` operator on byte vectors.

The tests should pin down exact runs per format. TRS-80 cells should be checked at 44,100, 8,000 and 96,000 Hz, each run truncated on its own. Homelab bits should be checked with the longer high on bit 0, and the square-wave formats with their half-waves alternating across byte boundaries. Many conversions should run in the same process, so any state left behind by one conversion shows up as a mismatch in the next.